The recovery tests rely on Unix shell tools and path conventions, so they break on platforms without them, such as Windows. The `--select` test pipes its list through `grep` and builds expected paths with native separators, which gives backslashes there. The test should run anywhere the tool runs and still check the same recovered files and hashes. Only the test should change, not the tool.

The `--select` test in SampleImage collects the written files by walking the output directory. It builds each name from `fs::relative(...).string()`, which uses native separators, so a nested file would come out as "/folder\sub\notes.txt" on Windows and never match "/folder/sub/notes.txt". Switching to `generic_string()` gives forward slashes everywhere. For the standard-input case, the test currently runs `grep -F notes.txt` on chosen.jsonl and pipes the result into the CLI. That needs both grep and a shell pipe. I'll write the filtered list myself into a file, keeping each entry of `chosen` whose "name" is "notes.txt" and dumping it as one JSON line. Then I feed that file to the CLI with a plain `<` redirect, which works in both sh and cmd.

Filtering on the name field is stricter than grep's substring match. That is fine here as long as only the notes.txt entry is meant, which the check against `chosen[1]` suggests. The ofstream sits in its own scope so it is flushed and closed before the command runs. The test still expects exit status 0 and a flat notes.txt whose sha256 matches the answer key. Other tests are losing their touch, truncate and sha256sum shell-outs in the same effort.